Refresh-token rotation is not atomic today. The presented token is revoked in one call and its successors are stored in separate calls. A failure partway through can leave a user with a revoked refresh token and nothing to replace it, or with half a pair. I want rotation to be all-or-nothing. Callers should be able to tell three outcomes apart: success, losing to a concurrent rotation, and which step failed.

Right now the header offers revoke_refresh_token, which returns the changed-row count so that only one concurrent rotation sees 1, and separate insert calls for the access and refresh tokens. Each call runs on its own, so a caller that revokes and then fails on an insert has already destroyed the presented token. I'll add one rotation entry point that runs all three writes in an immediate transaction on one connection. It reuses the existing statements through run_on, with the revoke going first. If the revoke touches anything other than exactly one row, the function returns false, and the transaction rolls back when it goes out of scope, so nothing is written. Every early return before commit rolls back the same way.

I prefer a std::expected carrying a step enum plus the error over the plain Result. The caller then learns which statement failed, and each error keeps its context string: "starting refresh rotation", "revoking refresh token", "inserting access token", "inserting refresh token", "committing refresh rotation". If the Source already holds a lease I use that connection. It must not already be inside a transaction, and I'll document that. Otherwise I acquire a lease, and a failure there counts as Begin.

Tests should pin down three things. A successful rotation sets the chain through rotated_from and stores the access row. A second rotation of the same token returns false and adds no rows. A refresh insert that fails on a duplicate hash reports InsertRefresh and leaves the presented token valid.